The sales screen handles two of its cart entries itself: loading an order ticket typed as "C12", and adding the product picked from the product list. The item_entry header says the sales screen and the data-module-level benchmark share the widget-free entry grammar, but these two paths live only in the form. The benchmark cannot drive them, and the zero-price warning is written out twice. These paths should be reachable without widgets and should behave exactly as they do now.

In EntrarProduto, a ticket number sets m.ComandaCarregada, calls CarregarComanda, then AbrirVendaTemporaria, and returns. In SelecionarProdutoNaLista, once the list closes with a choice, the form reads CodigoProdutoAtual through LerProduto and warns when VLPRECOVENDA is zero. It then puts the description in edt_Produto and inserts the item with quantity 1 only when PRODUTO is not empty. That zero-price warning text is a copy of the one in AdicionarItem. I plan to move both sequences into the item-entry module next to AdicionarItem and have a small shared helper issue the warning. The product path returns the description, so the form still fills edt_Produto itself. That keeps QString and widgets out of the module. It also lets me drop the local m alias in SelecionarProdutoNaLista.

I am keeping the current behaviour exactly. The list choice does not go through AdicionarItem's stock and NCM checks. A zero price warns but still inserts. An empty description inserts nothing and returns an empty string. For a ticket, the order stays: assign, load, reopen. The header says a ticket without items shows its message and stops the caller by EAbort, which probably comes from CarregarComanda and should be checked. A test should pin down all of these, plus the item value being 1 × price.